The SVG clock renderer lives under a generic `renderer/svg` path and namespace. That reads like it belongs with the general `tavrin_core::svg` raster utilities. It should be named for what it is, the SVG clock renderer. Every caller, including this GPU benchmark, must build against the new name.

This benchmark file pulls in the loading-frame helpers through the header under `tavrin_core/renderer/svg/` and aliases `tavrin_core::renderer::svg::loading` as `loading`. The renderer module is being renamed to `svg_clock` so that `tavrin_core::renderer::svg` stops sitting next to `tavrin_core::svg::raster` as if it were the same thing. Its class is already `SvgClockRenderer`, so the new name matches it. Once the headers and namespace move, the old include path and alias no longer resolve.

I could keep a forwarding header or a namespace alias under the old name. That would leave two spellings for one module, so I'm updating the callers directly. Here that means only the include and the `loading` alias. The local alias name stays `loading`, so the benchmark bodies don't change. The other callers need the same edit: the composite tool, another tool, the layer benchmarks, the renderer benchmark, and the window tests. In the renderer benchmark the alias itself becomes `svg_clock`. I don't plan a new test. The real check is that everything still compiles and the benchmarks still link and run.